When a module or folder moves, include-path literals in a *.Build.cs that sit in a PublicSystemIncludePaths statement are not treated as include look-up folders. So the moved paths there are not followed, and includes that rely on them can be judged wrongly. They should count just like PublicIncludePaths literals.

Today ruleFileIncludePaths walks the tokens and only picks up literals of statements named PublicIncludePaths or PrivateIncludePaths. The header comment that documents RuleIncludePath says the same. A PublicSystemIncludePaths.Add("Game/D") is skipped, even though the build adds that folder to the look-up for dependents, much like a public path. I will make the reader accept PublicSystemIncludePaths as a public statement instead of adding a separate "system" flag. The rest of the include fixer only cares whether a folder is public or private and whether it is joined to ModuleDirectory, so a new category would gain nothing.

The comment needs updating to name the new statement. It should also say plainly that literals inside an ordinary `if` count as written, not only those in an #if region. The test should cover several forms in one text. AddRange with several literals should yield each one, as public and read from the Source folder. A commented-out statement should be ignored. A Path.Combine with ModuleDirectory inside an `if` should be read as private and joined to the module folder. PublicSystemIncludePaths should come out public. A Path.Combine with PluginDirectory and a ModuleDirectory + "/F" sum should both be ignored, since the reader cannot follow them. For each path read, valueStart should point at its literal in the text.